The command-line helper that fetches a small file over https and prints it to standard output runs its own download logic: the time limit, the cap on how large the file may be, and the handling of an aborted reply. That logic probably exists elsewhere in the project too, so the two copies can drift apart in limits, error messages or TLS behaviour. I want the helper to use the project's one shared way of fetching a small file, with the same outcome everywhere. The exit statuses must not change: 0 with the file on standard output, 1 with a reason on standard error, 2 for a wrong command line.

Today `main` checks that the scheme is https, turns on the system proxy configuration, and calls `network.get` itself. It arms a `QTimer::singleShot` for `request->timeoutMs` that aborts the reply with "no answer within the time allowed". A `downloadProgress` handler aborts once more than `kMaxBytes` (1 << 20) has arrived. On `finished`, it exits with either the stored stop reason or the result of `Finish`. `Finish` checks the reply error, reads the body, checks the size again, and writes the body to stdout. The reply's `errorString` is the failure text, and TLS errors are deliberately left unhandled so that the reply fails.

None of that is specific to a command-line tool. It is the general "fetch a small file with a deadline and a size ceiling" operation. I am moving it behind `tintorello::platform::fetchSmallFile` in `platform/web/small_download.h`, which takes the network manager, the request and a `std::chrono::milliseconds` timeout, and calls back with a `Result<QByteArray>`. I choose that over keeping the local code and only sharing the constant, because the subtle part is the ordering: recording the stop reason before `abort()` so that `finished` reports it rather than a generic cancellation error. That ordering belongs in one place. The helper then shrinks to argument parsing, request building and `Write`. `Fail` takes a `std::string`, since that is probably what `Result::error()` yields. The local messages become plain literals, and the `QNetworkReply`/`QTimer` includes and `kMaxBytes` go away.

Things I have to carry over and check in the shared function: it must leave `sslErrors` unhandled so that a bad certificate still fails. It must stop on a body larger than the limit both during progress and after completion. It must produce readable reasons for timeout and oversize, ideally the same wording as before. It must call the callback exactly once even when the timer fires and an abort follows. The https-only check and the proxy setup stay in this file. The exit statuses keep their meaning because the callback exits with `Write` or `Fail`.

A test should pin down the shared fetch. It should cover a successful small body, a body just over the limit, a server that never answers (the callback fires once, with the timeout reason), and a TLS failure that reports an error. For the tool itself, it should check that a non-https address exits with 1 and its message, and that a successful fetch writes the exact bytes and exits with 0.